The game accepts game files up to 64 MB, far more than any game can need. Loading a damaged file that large can also use a lot of memory, because every fault in it gets collected. The game should cap the file size near what a real game can reach and load even the costliest file it accepts with little memory, and tests should be able to use that cap.

Today ReadGameFile keeps a local 64 MB limit and passes it to ReadRegularFile. The largest game the format can describe is 255 levels of 50 by 40, with a record for every cell. That comes to about 2 MB, so the limit is far too generous. There is a second cost. WalkRecords keeps walking after the first fault and collects every fault it finds. A file of millions of bad records therefore builds a vector of millions of faults, yet NactiHruZPameti only uses faults.front(). I will move the limit into the header as MaxGameFileSize, set to 16 MB, and document it there. That keeps ReadGameFile and the tests in agreement, including the sparse-file TooLarge test, which currently hardcodes (64u << 20) + 1.

To fix the fault cost, WalkRecords takes a maxFaults argument, and the loader passes 1. The walk stops once it has that many faults. Other callers that want every fault will need to be updated and probably pass a large bound. One edge case: a level start can push two faults in one step, so the list is trimmed at the end. The test should build two files at the size limit. One has every record off the map, the other is 255 crowded levels. It should measure peak allocation while refusing the first, loading the second, and starting every level, and check each stays under a fixed bound such as 100 MB.